With the real clock, the tick thread should be able to sleep while no timer or time-out is due, instead of waking on every tick. Two things must still hold. tx_time_get has to keep advancing on its own. A timer or thread sleep armed during such an idle stretch has to end on its own tick, neither early nor held back until the thread next wakes. A regression test should pin this down.

In real-clock mode the kernel only counts ticks if something drives them. Once the tick thread can sleep until the next due item, which ticks_to_next_due works out from the timers and timed waits, k->tick can lag behind real time. Arming is where this hurts. Today arm computes t->due from k->tick, so a timer armed after a quiet stretch would get a due time that is already stale. A sleeping tick thread would also not notice the new deadline. So arm takes the lock, reads the current tick through now_tick, and tells the tick thread about the new deadline with note_due. tx_timer_deactivate's remaining-ticks calculation needs the same current reading. Timed waits such as tx_thread_sleep probably need the same treatment, which still needs a look.

The test I want covers that path directly. It starts the real clock with nothing armed and spins until tx_time_get changes, which proves that time runs while idle. Then it creates a 4-tick auto-activated timer and sleeps 2 ticks. It checks that the sleep lasted at least 2 ticks, and sleeps 5 more so the timer must fire inside the thread. The expiry is a captureless function, so it records tx_time_get into a static atomic. The test then asserts that the timer fired and that at least 4 ticks passed from arming to firing, and deletes the timer under cpu_scope.